Every start of the client, even for a command that never contacts a judge, pays for loading libcurl and the many libraries it pulls in, and that dominates start-up time. The library should be loaded only when a command first needs to talk to a judge or check a server address. If it cannot be loaded, those commands should fail with a clear message while the others keep working. Downloading a large reply should also avoid holding far more memory than the body itself while the buffer grows.

Today the transport calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_url_set` and the rest. The library is linked in, so the loader maps it and all of its dependencies before `main` runs. On Debian 12 that is 36 libraries, and it costs several times the rest of a start. Most commands never reach `exchange` or `checkUrl`, so that work is wasted for them.

My plan is to open libcurl with `dlopen` the first time either entry point runs. I will look up only the functions the file uses and keep them in a small table held in a function-local static, loaded once. I still include `curl/curl.h` for the types, constants and function signatures. Declaring each pointer as `decltype(&::curl_easy_setopt)` and so on keeps the types tied to the headers, so a mismatch cannot creep in. I use `RTLD_LAZY`, not `RTLD_NOW`, because binding every symbol up front took milliseconds, and lazy binding matches how a linked library behaves. The handle is never closed, because the easy handle and its caches live until the process ends. The file name depends on the platform: `libcurl.4.dylib` on Apple and `libcurl.so.4` elsewhere.

A smaller cost comes with the load. librtmp and libldap bring in GnuTLS, which initialises itself on load, including its p11-kit modules. Those schemes are never allowed here, and both libraries initialise GnuTLS themselves before using it. So I set `GNUTLS_NO_IMPLICIT_INIT` around the `dlopen`, but only when the user has not set it already, and I unset it afterwards so the environment looks the same to anything later. The program has one flow of control, so the brief `setenv` does not race with other threads.

Failure now has two forms, and both need a real message. If `dlopen` fails, I keep `dlerror()` in the message. If a symbol is missing, I report the first missing name. Both `checkUrl` and `exchange` return that error before doing anything else. The other pieces need the table passed in. `Session` takes it to run global init and cleanup. The `SlistFree` and `UrlFree` deleters carry a pointer to it. `Transfer` needs the table and the handle so the body callback can query the transfer. The build probably has to stop linking libcurl and may need `-ldl` on some platforms; that still needs a look.

While I am in `onBody`, I also want to stop the body growing by repeated doubling. On the first write callback I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve `min(announced, maxBody)`, so a hostile length cannot make me reserve more than the cap. An unknown length comes back as -1 and reserves nothing. A `sized` flag makes sure the query happens once per transfer, even though a body can span many callbacks. The cut at `maxBody` stays as it is.

Tests should pin down that behaviour is unchanged. An HTTPS exchange through the test judge should still work. Several exchanges in one run should reuse one connection, which the judge's new handshake counter can confirm as exactly one TLS handshake. `checkUrl` should still reject non-http schemes and embedded NULs with the same messages. A body larger than the cap should still be cut and returned, and bodies with and without a Content-Length should come back intact.